The loop rules the prover records carry far more conditions than they need. A proof notes one condition per comparison it makes, and most of these repeat something already known. Some pin a run to a single length, such as a run that is always one limb long when the rule applies, and others restate a stronger condition on the same lengths with a looser constant. Only the conditions that follow from every run being at least one limb long are dropped today. Rules should keep just the conditions nothing else implies, so they stay small and each leap checks less, while remaining exactly as sound.

Right now `LoopProver::Prove` sets `rule.conditions` from `conditions.All()` and then runs a `std::erase_if` that drops every linear condition with no negative coefficient whose constant plus the sum of its coefficients is at least zero. Conditions such as "x_r - 1 >= 0" or "x_a + x_b - 2 >= 0" go, because Reachable already ensures every run is at least one limb long at the start of each period a leap covers. Everything else stays. That still leaves two large groups of redundant conditions. The first is conditions on a length that the conditions themselves hold to one value, which `HeldLengths` can already detect. The second is conditions that differ only by their constant, where only the tightest one matters.

I plan to move this cleanup into a function, `WithoutImplied(conditions, lengths)`, and call it where the `erase_if` is now. The existing test becomes `FollowsFromRuns`, with its logic unchanged, and it remains one of the steps. For each length that `HeldLengths` reports as constant, I state its bounds directly: "value - x_i >= 0" always, and "x_i - value >= 0" only when the value is above 1, since for 1 the lower bound follows from the runs. Any condition that names a held length is substituted with `Substituted(held).Reduced()`. I do the substitution only when a held variable actually appears, so I do not pay for reduction on every condition. If the result is a constant it is dropped. A negative constant would mean the conditions fail at the witness, which is a prover bug, so I throw a `std::logic_error` rather than quietly keeping a rule that can never fire. That needs `<stdexcept>`.

For the "differs by a constant" step, I key a map on a condition's terms with the constant removed. A later linear condition with the same terms replaces the kept one only if its constant is smaller, so the stronger condition wins. Nonlinear conditions are keyed on the whole form, which only removes exact duplicates. I seed the map with the held bounds, so a restatement of a bound gets folded into it. I considered a general implication check, such as an LP over all the conditions. It would catch more but would cost far more per proof. These three syntactic steps cover the bulk of the redundancy, and each one plainly keeps the set of satisfying lengths unchanged given that every run is at least one limb long. So each leap's reach, and the soundness of the rule, stay the same.

The map needs a hash and equality on `PolyForm`. I'm relying on `Hash()` through a small functor, and I still need to confirm that `operator==` exists and compares terms together with the constant.

Edge cases: a held length of value 1 keeps only its upper bound. A condition that becomes trivially true after substitution disappears. The map's indices point into `kept`, so I replace entries in place rather than erasing them, which keeps those indices valid. Every rule now passes through this path, so the result must never be looser than before. I'll check that the existing leap-count tests still pass.

For testing, `RuleBook` needs an `All()` accessor so a test can inspect every kept rule. The test should run examples such as division, remainder and multiplication with an eager engine up to a limit, while the rules are still in the book. For every rule it should assert three things. No condition follows from the runs. No two conditions are parallel, which uses `ParallelTo`, and I need to check that this exists on `PolyForm`. And no multi-variable condition names a length whose single-length bounds hold it to one value.